Symbol lookup is a hot path: every name in the source is looked up in the local scope and then the global one. Today each scope keeps its names in an ordered, case-insensitive tree, so every lookup pays for many case-folding string comparisons, and a miss in the local scope costs the same again in the global one. Lookups should get cheaper, while case-insensitive matching and the case-insensitive name order that the publics table relies on stay exactly as they are.

Right now Scope keeps a std::map keyed by string_view with the NameOrder comparator, which calls vocabulary::compare_names. That one structure does two jobs: find, and the in-order walk in for_each_in_name_order. Each find is a logarithmic series of case-folding comparisons. The free find tries state.local and then state.global, so a global name costs two full descents. I want find to be a hash probe instead, and the sorted order to be produced only when someone asks for it. I could keep the map next to a hash index, but that is two structures to maintain on every add. for_each_in_name_order is only needed for the publics listing, so it can copy the records, sort them with compare_names, and visit them. The order stays the same as before.

The table uses open addressing with linear probing, and a slot holds the hash and the Symbol pointer. It starts at 16 slots and doubles whenever records would pass half of the slot count. That keeps probe runs short and guarantees an empty slot is always there to end a search. The hash has to come from a case-ignoring hash so that every spelling of a name lands in the same place. Matches are confirmed with vocabulary::same_name, and the stored hash is compared first so most mismatches are rejected cheaply. I'll add a find overload that takes a precomputed hash, so the free find hashes once for both scopes and still sets the used flag through one shared helper. clear must also empty the slots. Tests should cover lookups in mixed case after several rounds of growth, misses on near names, behaviour after clear, and the exact folded byte order in for_each_in_name_order.